Typed PNG chunks need to copy correctly from another chunk of the same type and fail clearly for any other type. Assigning a gAMA chunk from another gAMA chunk should keep its gamma value. Assigning a palette chunk from a gAMA chunk, or the reverse, should raise a PNG error rather than quietly producing a wrong chunk.

The behaviour I care about is how a typed chunk's Assign treats its source. A gAMA chunk loaded from a file should copy its Gamma into another TChunkgAMA. An Assign across classes, such as a TChunkPLTE from a TChunkgAMA, should throw EPngError. I still need to check what the current Assign in the chunk classes does when the types differ. It probably copies only the raw base data or nothing at all, and either way that leaves a corrupt or half-set chunk with no error. The fix is to check the source's class inside each typed Assign. When the class matches, the typed fields get copied. When it does not, the code throws EPngError, which is the same exception family the loader already uses.

The test needs to pin down both directions. It loads a real gAMA chunk with bytes 0x000186A0 and confirms that ItemFromClass finds it with Gamma equal to 100000. It then checks that PLTE.Assign(gAMA) throws. It also checks that a gAMA copy keeps 100000, and that gAMA.Assign(PLTE) throws. Any other typed chunk classes probably need the same check so they behave the same way.